A backup or restore that stops part-way can still leave a folder inconsistent. Each target folder of a backup set is committed separately, so after an interruption the set's contents list can belong to one run and its files to another. A batch still working, perhaps on another workstation, can have its staged files finished or dropped by someone else. A restore reads a backup that was stopped while its files were being moved, and files made after the backup survive the restore. RTF letters, which are user data, are left out of backups. Each folder should end up fully old or fully new.

Today the batch copies into a staging folder inside each target folder. A note in that folder says the renames may be finished, and the next batch writing into that folder finishes them. `SyncStaged` puts the staged copies on disk in one pass, and a caller that keeps its own note elsewhere must remember to call it first. `Commit` calls it when nobody did, using the `m_synced` flag. The rule is enforced one folder at a time. A backup set spans several folders plus the contents list that describes them. Because each folder is decided by its own note, a run stopped halfway through its renames leaves some folders new and others old, and the list may not match the files beside it.

The fix I want is a single decision point per set. With a root set, every folder of the batch under that root is staged inside the root's own staging folder, at its relative path, so one ready note covers the list and all the files together. The ordering goes into one call, `Seal`, instead of being left to callers. It syncs every staged file once per file system, using a `FileSystemSync` so each volume is flushed once and not once per file. It then writes the note in each staging folder, and that note must itself be on disk before the first rename. After the renames, one more sync pass covers the new names. Before the note a stopped run is undone; after it, the run is always finished. I prefer this to keeping `SyncStaged` as a public step, because a caller that forgets it, or writes its note too early, breaks the guarantee without anyone noticing.

Recovery also has to leave live work alone. Staging folder names already carry the workstation number when several workstations are enabled, but another process, or a batch still running, can still hit a folder that looks abandoned. Each batch will hold an operating-system lock on a file inside each staging folder while it lives. `RecoverStagingFolder` then returns false for a held folder without touching it. A broader recovery over every workstation's staging folders reports none left, in use, or stuck (a rename the disk refused). Callers need a way to recognise staging folder names, both the plain one and the numbered one ending in "~", so they can skip them when listing a folder.

Restore needs two things from this. Before reading the backup's contents it should finish a stopped backup in that folder, and refuse with a clear message if the backup is in use or cannot be completed. To give the data back as they were, it must remove target files the backup does not hold. The batch therefore gets a list of files that the commit removes once the staged files are in place. These names are written on the note's lines so that a finished stopped commit removes them too.

There are smaller fixes as well. RTF comes off the skipped-extension list, because letters are user data. The workstations' shared files are kept out of both `CopyEntries` and the restore's file selection. The header comment has to describe the new sequence.

Tests should cover these cases. A run stopped before sealing leaves the old files, and its staged files are dropped. A run stopped after sealing is completed by the next batch, by a restore, or at startup, and the removals are applied as well. A nested set commits its list and files together. A held staging folder is reported in use and left intact. A refused rename shows up as stuck. RTF files are now copied, and staging folder names are recognised with and without the workstation suffix.